The free functions in the ParagraphLists namespace are named in lowerCamelCase (kindOf, styleForLevel, withStartOf, selectedBlocks, putInList, restartList, takeOutOfList, changeLevel). Helpers in other namespaces, such as CharRuns, FontSizeSteps and ParagraphBorderFrame, are being moved to UpperCamelCase. Class member functions like ListActions::toggle stay lowerCamel. The list helpers should follow the same convention so that a namespace-level helper is easy to tell apart from a method at the call site. Every caller must keep working, and list behaviour must not change at all.

The list code today is a set of free functions in ParagraphLists. KindOf-style classification (kindOf on a style int and on a QTextList pointer) maps the disc-to-square range to Bulleted and the decimal-to-upper-roman range to Numbered. styleForLevel rotates through bullet or number styles by level. withStartOf copies a ListStart property across. selectedBlocks collects the blocks a selection touches. putInList, restartList, takeOutOfList and changeLevel do the structural edits. All of these are named in lowerCamelCase, the same as class methods such as ListActions::updateStates or ParagraphActions::indent. The other helper namespaces are moving to an UpperCamel form for free functions, and this one should match.

This is purely a rename of the public free functions declared in the header. I keep every signature, parameter name and body as it is: same bounds checks in KindOf, same style tables in StyleForLevel, same early returns on empty block lists in PutInList and RestartList, and the same level below 1 guard in ChangeLevel. The file-local helper matchingList sits in the anonymous namespace and is not part of the header. I leave it lowerCamel for now. Whether file-local helpers should follow the convention too is a separate question, and I can settle it later without touching any caller.

The header and the definitions must change together, and so must every call inside the file. matchingList calls KindOf on the neighbour's list. PutInList calls KindOf on the format style and WithStartOf when adopting a format. ChangeLevel calls KindOf and StyleForLevel. It is easy to miss one of these internal calls. The overload pair KindOf(int) and KindOf(const QTextList*) has to be renamed as a pair, or a call could still compile through an old overload that was left behind.

Outside this file, ListActions uses KindOf, SelectedBlocks, TakeOutOfList, StyleForLevel, PutInList, RestartList and WithStartOf. ParagraphActions::indent uses ChangeLevel, and editBorders uses SelectedBlocks. editBorders also calls into ParagraphBorderFrame, whose functions are being renamed to Around, Wrap and Unwrap in the same sweep. TextActions is switching to CharRuns::Merge, Of and MixedProperties and to FontSizeSteps::OnePoint and Next. I still need to search the rest of the project, tests included, for any remaining qualified or using-declared references to the old names. Any that survive will simply fail to compile, which makes them easy to find but means the whole set has to land at once.

I considered a way to rename gradually, such as keeping inline forwarding wrappers under the old names. But these are internal helpers with a small, known set of callers. Aliases would only leave two spellings around and invite drift, so a single clean rename is simpler.

Nothing observable should change, so the tests matter as a regression guard rather than for new behaviour. Existing tests that call these functions need their names updated and should pass unchanged. The useful things to pin down are these. KindOf returns None for a null list and for styles outside both ranges. StyleForLevel alternates styles as the level rises. PutInList joins an adjacent list of the same kind and level and otherwise creates one. WithStartOf keeps the start number. ChangeLevel refuses to go below level 1. If those tests still pass after the rename, nothing was lost.